In the to-do window, a row can be scrolled out of sight with the mouse wheel while it stays the current row. If a command then runs on it (edit, remove, check off, or the keyboard-opened context menu), it acts on a row the user cannot see. The confirmation prompt or the changed mark then refers to something off screen, and screen-reader users get no visual anchor at all. Any command that acts on the current task should first bring that task back into view. Separately, the thin separators in the toolbar should be reported to assistive technology as separators, not as anonymous frames.

The task grid's wheel scrolling moves the view without moving the current cell, so `TaskGrid->Row()` can point at a row that is out of sight. Today `AddTask` when editing, `RemoveTask`, and `CheckTask` act on that row without scrolling. The user then confirms "Remove this task?" or sees nothing change on screen. `ShowGridPopupAtSelection` calls `setCurrentCell` on the current column and row, and its comment claims that scrolls into view. Since the wheel scrolls without moving the cell, resetting the same cell probably scrolls nothing. That would leave the popup anchored to a cell rectangle outside the viewport.

The grid already has a `scrollIntoView()`, but it is private. I'll make it public and call it at the start of each of these commands. In `AddTask` I call it only when `m_editing` is set, because adding a new task doesn't target the current row. In `RemoveTask` it comes before the confirmation box, so the row is visible while the user decides. In `CheckTask` it comes after the `r < 1` guard and before the before-snapshot is taken. Scrolling doesn't change cell contents, so the undo step stays correct. In the popup path I keep `setCurrentCell` and add the scroll call before reading `cellRect`, so the menu sits at the visible cell. I could instead make the wheel move the current cell, but that would change ordinary browsing behaviour. Bringing the target into view only when a command acts on it is the narrower fix.

For the toolbar, the separator frames get the separator role through the shared accessibility helper, which needs its include. Tests should check two things. First, after wheel-scrolling the current row away, check and remove bring it back into view. Second, the popup opens at a point inside the viewport.